load() now parses large texts on a second thread while the tree is being composed, but the reader tests still call load() only on small inputs, so that path barely gets exercised. A mistake in handing work between the threads could change node positions, the first error reported, or whether a duplicate key is caught, and nothing would notice. I want every reader test to confirm that both ways of parsing give the same tree, positions and error. I also want a test with a document large enough for many hand-overs between the threads, with faults at the start and at the end.

Right now the helpers load_dump and load_error, and the tests that build a LoadResult themselves, all call load() directly. load() picks in-place parsing or the second thread depending on text size. Almost every input in this file is a short snippet, so in practice they all take the in-place path. The only big inputs are the 5000-key mapping, the nesting strings at and just over the limit, and the 1000-alias list. The pipelined code mostly runs by accident, and nothing compares it against the direct result.

I'll go through load_with_threshold from compose.h, which lets me force the choice. A threshold of SIZE_MAX always parses in place, and 0 always pipelines. A new load_checked helper takes the direct result as the reference. It then asserts that the forced-pipelined result and plain load() describe the same way, and returns the direct one so existing assertions keep working. load_dump and load_error go through it, and so do the tests that call load() by hand: mapping order and positions, the wide-character column case, tags, aliases, the big mapping, nesting at the limit, and the alias budget. That way each existing case also checks pipelining without my writing new expectations.

The comparison needs a form that catches more than the tree shape. The current dump prints kinds and values but no positions, and positions are exactly what a batching bug would shift. So dump gets an optional positions flag that appends @line:column after every node, nested ones included. To do that, each case sets out and breaks instead of returning early. With every case now assigning out, the old trailing "?" fallback goes away. Errors need the same care. describe prints the full message and notes when the error's duplicate_key flag is set, so two results with the same text but a different flag still compare as unequal. The default dump without positions stays as it is, so existing expected strings don't change.

I could have just run every test twice under a parameter. The helper is cheaper, though, and it puts the two results next to each other in one failure message, with the input text attached and "pipelined" marking the forced path.

Small snippets can't exercise many hand-overs, or the case where the parsing thread has to wait for the composer. So a new test builds a 20000-entry sequence of flow mappings, checks the count, checks the last item's dump, and checks its line, 20001, because the first line holds "items:". It then checks three faults. An invalid UTF-8 byte at the very end must be reported at line 20002 column 6. A duplicate key at the start, followed by the whole large body, must be reported at line 2 column 1, which shows the pipeline reports an early error even with much text after it. And a duplicate "items" key after the body must still be caught across the whole document.

Elsewhere, KeySet::add_last now takes its Entries by value instead of by const reference. That is probably tied to how the composer hands entries over now, and I still need to look at what Entries is there, so it isn't accidentally copying a whole vector for each key. The 5000-key test, which now also runs pipelined, would probably show that up as a slowdown.